The test covering settings files that are too short, missing, a folder or unnamed treats its cases unevenly. The missing, folder and empty-name loads share one record, are checked only once at the end, and carry no label, so a failure cannot be traced to a case. Each case should be checked on its own and named in its failure output.

Right now `FilesOfTheWrongSizeOrMissingLeaveTheRecordAlone` loops over sizes 0, 1 and 44, rewriting one "short.dat" each time. For each size it gives `loadSettings` a fresh `unusual()` record and labels both expectations with the byte count. The missing-file, folder (`dir.root()`) and empty-path cases then reuse a single `live`. There is one unlabelled `EXPECT_EQ` after all three. If any of those loads touches the record, the failure does not say which one did it, and the record fed to the later loads is no longer a clean `unusual()`.

I want every case to run the same way: a fresh record, a false return, an unchanged record, and the path in both messages. To do that I write the short files first, naming each after its size, so all three exist together. Then one loop runs over a list of paths: the three sized files, "missing.dat", the root folder and an empty string. The empty string prints as nothing in the message. That is acceptable, because the other labels still tell it apart. The checks themselves stay the same, so nothing outside the test needs changing.